While the wallpaper cycle is frozen, every tick still trims the process's working set even though nothing changed, and startup trims once more on its own. Freed memory should go back to the system once after each real wallpaper change, after the next wallpaper has been prepared ahead. Frozen ticks should release nothing. Tests need a way to count these releases.

Today RunTick posts TrimWorkingSet to the job thread whenever DecideTick asks for showNext. The comment next to it admits that while frozen the change time is not renewed, so the trim comes every tick even though ShowJob drops non-forced requests when frozen. StartJob also calls TrimWorkingSet directly. The trim is tied to the tick, not to an actual change, and it comes before the preparation work rather than after the memory that work uses has been freed. I'll move it to where a change really happens. ShowJob returns early when steps is empty, so setting releaseDue after that check marks only real changes, forced Next included. PrepareLater's job then clears the flag and calls releaseMemory after PrepareNext. That gives one release per change, after the make-ahead. Several changes before one preparation run still give one release.

The state lives in Impl as a bool plus a std::function that defaults to ReleaseFreedMemory, so a test can swap in a counter. The Cycle test should check for one release after a tick change, none across frozen ticks, and one more after a forced Next.